A JPEG of only a few hundred bytes can claim an enormous picture and make the loader decode it. The existing guards refuse a stream whose data ends inside its first row, and they grey out the rest once data runs out. Arithmetic-coded streams get past this, because a flat area costs almost nothing to code and padding looks like real data. The result is that a tiny or damaged file can still force work on the order of a gigapixel. Such a file should be refused as damaged up front, with the target left untouched. Genuine pictures, including ones truncated after their first row, must still load.

Today Decode checks the claimed width times height only against TBitmap::kMaxPixels, the one-gigapixel limit. Beyond that it relies on the decoder noticing that the data ends before the first row, which gives the kNoFirstRow error. With Huffman coding that is enough, because every block and component costs at least one bit, so the bytes limit the picture to roughly 512 pixels per byte. Arithmetic coding has no such floor. A uniform region codes to nearly nothing, and a damaged stream padded with zeros by the decoder can look like valid data all the way down. A few hundred bytes can therefore describe a vast picture that the loader will dutifully decode.

I can't fix this inside the decode loop, because the cost comes from the size the header claims. The simplest bound is a ratio of pixels per byte of the whole stream, checked right after the gigapixel check and before any allocation or resizing. That way target stays untouched. I'm setting the ratio at 16384, thirty-two times the Huffman bound. That leaves a wide margin for real pictures, including ones truncated after their first row, and it still stops a few hundred bytes from claiming hundreds of millions of pixels. The message should name the byte count and the claimed size, so a user can see why the file was refused.

The header comment on DecodeTo lists the cases that throw without touching target, and it needs this new case added. The existing test used a 12000 x 12000 header over a small Huffman stream and expected kDamagedFirstRow. Under the new ratio that header would be refused by size first, so I'll drop to 1024 x 1024 to keep exercising the first-row path. I'll add an arithmetic stream resized to 1024 x 1024 with its last two bytes cut. Since arithmetic padding hides a short stream, that case shows the first-row check still catches a cut arithmetic stream. A third case gives the arithmetic stream a 30000 x 30000 header, which is under the gigapixel limit, and checks the exact new message with arithmetic.size() in it. For every case the test should confirm that target still equals its original numbered picture.